On the ball screen, the Print and Print All items under the Print menu are disabled. They only come alive if some outside code attaches a command to them, and nothing does. So a bowler cannot print the ball being edited, or all their balls, from this screen. Both items should work as soon as the screen opens. Print should print the stored ball on screen and Print All every ball of the bowler, both to the printer. Before printing, unsaved edits should be handled the way a save would handle them. A new, unsaved ball should not be printed.

Right now frmBALL::buildMenus wires its own commands (save, save-new, directory, delete, exit, help) directly. It treats mnuPRINT, mnuPRINTALL and mnuABOUT as externally attached. Each one looks up m_commands by name when triggered. refreshEnabled enables each only when m_commands holds an entry, and the header comment says items without a command stay disabled. Nothing in this screen supplies the print commands, so the print menu is dead. The about box genuinely lives above this window, but printing a ball does not. The print module exposes PrintBallInformation and PrintAllBalls, which this screen can call itself.

I'll move mnuPRINT and mnuPRINTALL into the `own` table, bound to new printCommand and printAllCommand members. That leaves only mnuABOUT on the attach-from-outside path. I could keep printing external and have a caller attach it through setCommand, which the existing shape suggests. But then correctness depends on every host remembering to do it. The print path also needs screen state: the save check, the bowler id, the ball number, and the new-ball test. So printing belongs here. The loop over three names in buildMenus and refreshEnabled collapses to a single mnuABOUT connection and enable call, with the comment adjusted.

Printing should respect unsaved edits the way exit does, so both commands share a private checkSaveBeforePrinting. It first returns false if RefusePrintWhileJobRuns says a print job is busy. Then it calls CHECKSAVE and stops on "NOTSAVED". On "SAVENEW" it rebuilds the ball menu and marks the current ball, as a fresh save would. Print then refuses a new ball with the message "Cannot print a new ball. Ball must be saved first." This check comes after the save prompt, so a ball saved as new in that prompt can still print. Print All doesn't need that guard because it prints by bowler. Both set AppState.printToPreview and printBlankForm to false. Print also sets printUnits to "F". Print All leaves printUnits as it is; probably PrintAllBalls or its defaults handle units, but that still needs a look.

Edge cases: the user cancels the save prompt, a job is already printing, and a ball has just been saved as new and needs menu refresh before printing. The header needs the two public declarations and the private helper, and the setCommand comment should now mention only the about box. I'll add the BallPrint and PrintEngine includes.

The screen test currently asserts that all three items start disabled. It should now expect only mnuABOUT disabled, and add mnuPRINT and mnuPRINTALL to the enabled list. The existing check that setCommand on mnuABOUT fires the attached command stays valid.